An admin page left open keeps its session alive forever, because the page's background poll counts as activity. Only real use by a person should extend an admin session, so that an unattended tab still times out when its idle limit passes.

Right now `AdminSessions::Use` looks up the token and runs its ending check, which erases an ended session and returns nullopt. It then unconditionally sets `s.lastSeen = now`. That check probably compares `lastSeen` against an idle limit in `limits_`. If so, any request carrying the cookie pushes the deadline forward, a background poll included, and the session never goes idle. I'm adding a trailing `touch` flag that defaults to true, and only updating `lastSeen` when it is set. Existing callers keep their behaviour, and only the poll path opts out.

A separate read-only lookup method is another option. I'd rather not, because it would copy the lookup, the ending check and the flash copy-or-clear handling. With the flag, an untouched call still runs the ending check and can still erase an ended session, and `takeFlash` works independently of it. The header declaration and its comment change to match. The poll handler that should pass false still needs a look. Tests should pin three things. Calls with touch false don't move `lastSeen`. A session polled that way still ends once its idle time runs out. A default call still extends the session.